Several long statements in the test sources, and at least one in the map dialog code, are wrapped in the old style. Continuation lines are aligned under the opening stream operator or the opening parenthesis. This leaves long data rows in TestMapOverview::dragHeldOnPicture_data with their expected rectangle stranded alone on the next line, far to the right. The wrapping should match what the project's formatter now produces, which is a break right after the call with the arguments on one indented line. The goal is tidier rows, no noisy reformat diffs later, and no change in behaviour.

Today, in dragHeldOnPicture_data, the rows that exceed the column limit keep QTest::newRow and the first operands on the first line. The tail, the expected QRectF, is pushed onto a second line indented to sit under the first <<. That indentation depends on the length of the row name. Each of the three "wider/higher than the picture" rows ends up split before the expected rectangle, so the columns of width, height, start rectangle, drag offset and expected rectangle no longer line up when read down the table. The formatter's current settings prefer breaking after the newRow call and indenting the whole operand chain by a fixed amount. That is why these lines would be rewritten the next time anyone runs it.

I am reflowing only those rows to that layout: the name on the first line, then all five operands on one continuation line. I am not splitting every operand onto its own line, and I am not raising the column limit. Either option would fight the formatter rather than follow it. Rows that already fit on one line stay as they are. The same reflow applies to the matching data rows in TestMapAlarmDlg and TestMapSelList, the connect call, the Elements initializer list and the arg call in setAlarmTxt.

Nothing semantic moves. The values, the order of operands and the row names must stay identical, so I check each reflowed row token by token, for example QRectF(-40, 0, 250, 100) for the drag to the right. The existing data-driven tests already cover this, and they should pass unchanged. A formatter dry run over the touched files should then report no differences.